The test harness no longer fits the engine's new layout. The graphics library header now sits under kernel rather than shell. The harness builds a Game, not a bare Engine, and the text window state has to be read through a readably named member instead of the one-letter `m`. Until it is updated, the game tests cannot build against the reorganised engine. Nothing the harness does for test authors should change.

Today the harness includes "shell/graphics_library.h" and constructs its engine with std::make_unique<Engine>(platform). TypeOut and Settle read typing progress and transition state through engine->m.mTypePos and engine->m.mGclsMode. The engine is being split into named parts, and the related code shows the new shape. The headers move under kernel/. Window state is reached as window, globals as globals, and controls as controls. Some subsystems such as ScenarioFile and Comforts are reached through Part<T>(). There also appears to be a Game type that the harness should build. Because of all this, the old include path and the `m` accessor no longer fit, so I update the include, the constructed type and the four accesses to window.

I keep the harness logic exactly as it is. TypeOut still waits until mTypePos <= 0 and then expects -1. Settle still stops on Ended() or on an idle window with typing done. The RecordingPlatform branch still hands engine.get() to the platform. That only compiles if the engine member's pointer type accepts a Game, so I need to check how it is declared in the header. Probably Game derives from Engine, or the member's type changes with it. The existing tests that go through this harness, such as the skip and GCLS ones, already exercise TypeOut and Settle. They should pass without any change in behaviour, and that is the real check here.